Cables in built levels often fail to reach the thing they power. The builder stores no segments for a cable, so the game lays its own strip from the source towards `connectTo`. That strip moves in whole segments and can stop well short of the target, up to about 1.4 units. A cable then looks cut off before its gate, barrier or elevator. Built levels should carry a strip that ends exactly at the cable's `connectTo`: one run along x, then one run along z at the target's x. The level check should also catch any strip, stored or generated, that ends too far from its target.

Today `addCable` creates the cable entity with `bodyWithoutBox` and no colliders. It sets `button` from the piece's first ref and `connectTo` from `piece.to`, and a comment says the game lays the strip itself. So every built cable relies on the game's generated strip. That strip advances by whole segments, so whenever the distance is not a multiple of the step, the last segment falls short or overshoots. On the floor that shows as a cable ending up to 1.4 units before its target.

The fix is to store the strip with the level so the game draws ours instead. I cannot lay it inside `addCable`, because the source a cable points at may be a later piece and its position may not exist yet. So I add a pass after all pieces are placed in `buildLevel`. It walks the plan's Cable pieces and looks up the cable and source entities by hashed name, skipping either if missing. It reads the source's position from the start of its entity data, since every source's record begins with its `BodyOpts`. Then it lays the strip.

The strip starts at the source raised by `game::CABLE_HEIGHT_OFFSET`. It is an x run of signed length `distance.x`, then a z run from a corner at `connectTo.x` at the same height and z, of length `distance.z`. Each run places segments the way the game does: the first starts at `CABLE_FIRST_OFFSET` minus `CABLE_SEGMENT_SIZE.y` and each advances by `CABLE_SEGMENT_STEP`. I could have adjusted `connectTo` to fit the game's grid, but that moves the endpoint away from the designed target. Instead the last segment is cut or stretched. If what remains after a segment is under `MIN_CABLE_SEGMENT` (0.3), that segment extends to the run's end. This keeps slivers out of the strip. The first segment only needs to exceed `SHORTEST_CABLE_SEGMENT` (0.05), so a very short run is left out entirely rather than drawn as a speck. A zero-length run should produce no segments, since the loop's first test fails. A negative length flips the sign. Segments come from `game::cableSegment` with centre, axis, sign and half-length, so they match the game's own shape.

Space for the segments comes from `colliderRoom`. I size it as half the summed absolute x and z distances plus two. That should cover both runs plus the two extended or partial segments, but it depends on the step being about 2. I should confirm `CABLE_SEGMENT_STEP` against that bound. If the room can't be had, the cable keeps no colliders and falls back to the game's strip rather than failing the build. I also need to check that the game really uses stored colliders when `colliderCount` is nonzero. I'll update the `addCable` comment and the `Piece::to` comment to say the kit ends the strip exactly there.

The level check gains a rule. It takes the stored segments, or generates them as the game would when there are none. It then measures the strip's end against `connectTo` across the floor, ignoring height, and reports if the miss exceeds 0.25. That tolerance allows the game's own grid strip, which overshoots by 0.2.

Tests should pin down both paths. Moving a built cable's `connectTo.z` by 1 should report the stored strip ending 1.00 units off. Zeroing `colliderCount` in the fixture should report the generated strip 0.80 short. An untouched built level should pass.